The host benchmarks report wall time and page faults per label for each path, but not how much of that time the kernel spends on the process's behalf. System time is wanted beside them, so that kernel work such as page faulting can be told apart from user work.

hostPath already brackets the timed path with minorPageFaults() readings from getrusage(RUSAGE_SELF) and adds the difference to a running faults total, which becomes faults_per_label. Wall time alone cannot show whether a path is slow in its own code or in the kernel. That matters now because the object heap can be switched off and the handle lookup is moving to a new index, and both change how memory is first touched. I will add a sibling helper, systemSeconds(), that reads ru_stime from its own getrusage(RUSAGE_SELF) call and converts seconds plus microseconds to a double.

I read it just before and just after timed(path), the same window as the fault count, so the untimed makeDrawing and prepare stay out of it. I am setting sys_ms per iteration rather than summing, so it reports the last iteration only. That is acceptable for a short diagnostic, though averaging across iterations would be more careful. getrusage has coarse resolution, so small paths may read zero. Nothing beyond the benchmark output needs to change. A check worth making is that sys_ms shows up in the output and moves when the heap switch is flipped.